On the registration page, the nickname field does not have keyboard focus when the page appears. This is true when it is the first page and also when it replaces another page, such as the splash screen. Desktop users must click the field before typing. The field should take keystrokes as soon as the page is shown.

The test file already opens the register page in a window and reads the typed name from `state->nickname()`. Nothing checks whether the `nicknameField` holds active focus when the page appears. The splash screen reaches this page by replacing itself on the root stack. A focus request made while the page is created can probably be lost during the StackView transition, because the page is not yet the current, active item. Focus therefore needs to be claimed once the page is actually shown, not only at construction. Each way the page can appear needs a look: as the first page, and after `Navigation::replacePage`. A replacement creates a fresh field instance, so the old one's focus means nothing.

The test should wait for `hasActiveFocus` on the field with no click. It should send 'a' and 'b' to the window and expect the nickname to read "ab". It should then replace the current page with another RegisterPage and wait until the stack is no longer busy. Finally it should check that the new `nicknameField` is a different object from the old one and that the new one also gets active focus.